The screening and search runs write their result file badly. After first emptying it, they reopen it in append mode for every query or window. A result path that is a link, a FIFO or a device gets a fresh open each time instead of one continuous stream. The REDUCE variant also deletes its output before it has checked that the input holds any supermotif. I want the result opened once, in place, and written one whole block per query. A run that stops partway should leave the banner and every query finished so far. A failed write should not pass unnoticed.

Today `full_tervex` and `full_search` first call `createResult`, which does `fopen(..., "wb")` and either closes the file at once or hands back the handle for the banner. After that, every window or piece goes through `appendSupers`, which does `fopen(fileName, "ab")`, prints the supermotifs, deletes them and calls `closeOutput`. If the reopen fails, it prints "Can't open result file" and the caller returns `kTervexNoResultFile`. So one logical output is opened many times by name. It is opened even for a window that found nothing, because `appendSupers` opens before it looks at the vector.

That pattern is the root of the trouble. Truncating with "wb" and then reopening with "ab" assumes a regular file. A FIFO reader sees the writer close after every query, and each open can block or fail on its own. The path is looked up again on every append. `red_tervex` is worse, because it calls `unlink(outFileName)` first. That removes a link rather than writing through it, and it wipes the previous result even when the input turns out to be a SubBase file with no supermotif. `run_search` follows the same reopen-per-query pattern.

The code suggests a cheap fix: keep the `FILE *` that `createResult` can already return and pass it down. That fixes the reopening but loses what `closeOutput` gives today, which is probably a checked flush at each step. So I'd rather route all of these through one output object. It is opened once in place (link followed, FIFO or device written into, regular file emptied). It hands out a `FILE *` per block and checks each block when it ends. `openResult` wraps its open with the existing message, so callers keep returning `kTervexNoResultFile` on that path. `appendSupers` takes that object, returns early on an empty vector, and writes one block per query. Its bool return goes away: per the declaration comment, a block that can't be written now exits with 11 from `endBlock`. Every call site therefore stops testing the result. Each function calls `out.close()` before returning 0.

In `full_search` the banner (the "Motif file obtained from the SubBase:" line, the glue lines or bank list, and the trailing newline) becomes the first block, ended right after it is written. A run cut short then still has the header. Skipping empty vectors means no empty blocks. In `red_tervex` I'll read the blocks before touching the output. If none load, I print the REDUCE "can't load supermotif" message and return `kTervexUnknownInput`, leaving the old result alone. Only then do I open the output. The local vector named `out` needs a new name, `found`, to free that name for the output object. `run_search` gets the same treatment, with the banner from `search.print` as the first block and a block per query only when `n > 0`.

The header needs `openResult` and the new `appendSupers` signature, plus an updated `red_tervex` comment. `sho_tervex` and `makeSegm` move in step. `makeSegm` returns a code instead of a bool, `kTervexUnknownInput` or `kTervexNoEntry`, so SHORTEN can report which failure it hit while leaving the result untouched. The `<unistd.h>` includes become dead once `unlink` is gone. Other callers of `closeOutput` or the old `appendSupers` still need a look.

Tests should pin down several things. A symlinked result path keeps the link and the target receives the output. Writing to a FIFO delivers one continuous stream. REDUCE with a supermotif-free input returns `kTervexUnknownInput` and leaves an existing result byte-for-byte intact. An unopenable path still gives `kTervexNoResultFile` with the same message. Queries with no supermotifs add nothing to the file. The full-search output still starts with the banner, followed by each query's block in order.